Shuffling a long text of fixed-width tokens is far too slow. Each pass moves a randomly drawn token to the front once for every character in the text, and the time grows quadratically, so a text of tens of thousands of tokens takes minutes. The shuffle should give exactly the same result as today for the same random seed, including the extra passes while a token is still in its original place and the handling of a trailing partial token. It should run in roughly linear-logarithmic time, so that 40 000 five-character tokens shuffle well within twenty seconds.

A pass of Fn_Melange probably applies its rule literally. As many times as the text has characters, it draws k = int(Fn_Rnd() * n), clamps k to n − 1, cuts out the token at k * largeur and prepends it. Each cut and prepend shifts the whole string, so one pass costs characters times length. Later passes repeat while some token still sits in its starting slot, capped at 30 passes and only when n > 2. Any characters past n * largeur are never drawn, so they stay at the end. A single token ("ab" with width 2) gets exactly one pass.

The result has to stay identical for a given seed, so I cannot swap in a different shuffle such as Fisher–Yates. That would consume the random stream differently and change every output. I have to keep the same number of Fn_Rnd calls per pass, one per character and not one per token, in the same order. My plan is to keep tokens as indices rather than text and model "move the k-th to the front" with an order-statistic structure. A Fenwick tree over slots works: each move takes a fresh slot before all the others, and finding the k-th live slot costs a logarithmic descent. I rebuild the string only at the end of the pass, and the in-place check between passes becomes a cheap comparison of indices. The same kind of quadratic scan is also being made linear in Fn_PlaceEtiquettes and AjouteEntrees, using a hash and a set.

The test should compare Fn_Melange against a literal transcription of the rule, seeded the same way through Aleatoire().seed. It should cover several seeds, widths 2 and 3, a trailing partial token ("x"), and a single-token text. The repeat-while-in-place loop and its cap need to be reproduced exactly. A 40 000-token case should check that the length is preserved and that the call finishes under a generous 20-second bound, so the quadratic cost cannot come back unnoticed.